When the results window opens, all stored boards are read and scored again. For a long evening this takes a noticeable time, and the user sees nothing that tells them what is happening. The window should show which board is being re-scored, one after another, until the grid appears.

Right now LeesRegels scores each board inside the loop that reads the lines. It calls Scoor(regel->iSpel) as soon as a board's rows can be finished, so scoring follows the order of the lines, not the boards. There is no hook that lets the caller report progress. I will add an optional std::function<void(int)> voortgang that defaults to empty, so existing callers still compile. Reading stays in its loop. Scoring moves to a second pass over boards 1 to AantalSpellen(), and voortgang(b) is called before each board. That pass scores only boards that had a line read (spel.regel >= 0) and where KanKlaar holds.

The window then sets up a centred label. It hides fraBack and the grid while the label shows, and it processes events without user input so the label actually paints. A test should install a paint filter on the label. It should check that "Controleer spelnummer: 1" through "Controleer spelnummer: 6" are all painted and that fraBack is hidden during at least one paint. Afterwards the label should be hidden and the grid visible.